Alerts and remarks on a board are read separately from the calls, so the notes, the auction layout and the board reader each decide on their own what counts as a call item and where the auction starts. When they disagree, an alert can land on the wrong call or on none, its "!" can be dropped or kept wrongly, or the first call can be placed off. The notes should read calls, alerts and remarks from the same single reading of the line as everything else, so every writer agrees on which call each explanation belongs to.

Today the `BoardNotes` constructor walks the line as a strict run of key|value pairs. It treats a key as a call, an alert or a remark when it matches "mb", "an" or "nt" after `IsKey` strips leading spaces and control characters. It remembers the value position of the last call and ties each alert with real text to it through `alertOfCall_`. The auction writer does its own character-by-character scan for "mb|" at the start of the line or after a bar, and reports each call's value position through `onCallValue`. `PbnNotes` finds the first call with `FindItemStart` and checks it against `auctionEnd_`. So three pieces of code parse the same line three ways.

The lookup only works if these readings agree. `AlertOfCallAt` is keyed by the value position the notes recorded, and the writer asks with the position it found. If the pair walk and the item scan ever split the line differently, the lookup misses. That can happen when a bar inside an explanation shifts the pairing, or when a call key appears in odd places. The board reader already defines items exactly: a key counts only at the start of the line or right after a bar. Its header now says it should also be where the notes of a line are read. So I want the notes to take alerts and remarks from a shared reader that walks the line once. It should hand each alert over with its preceding call's value position, the call text and the explanation, and each remark with its position and text.

I considered keeping the local pair walk and only tightening `IsKey`, but that leaves a second parser that can still drift from the writer. Moving the walk into the board reader means the writer, the worked-out result and the notes all get call positions from one place. `BoardNotes` then just filters and stores. It skips explanations that `HasText` rejects, numbers alerts in order, and records `alertOfCall_` only when a call precedes the alert. The local key constants, `IsKey` and the `text_search` include go away.

For `PbnNotes`, the first call should come from the same call-item reader the writer uses, started at the line's position. I'll take the first item's `valueAt` minus the three characters of "mb|" to get the key start, and fall back to `firstCard_` when there is no call. Because that reader already stops at the auction's end, the separate comparison with `auctionEnd_` is no longer needed. That end is probably the same bar of the first "|pc|", but I should confirm it.

Edge cases need care. An alert before any call has no call position and must still be listed but not linked. A space-only explanation must keep the "!". The old `IsKey` tolerated whitespace before a key left by joined input lines. I need to check that the shared reader treats such keys the same, or alerts on joined lines could quietly vanish. A call after the first card used to update the last call in the notes walk. The shared reader probably limits calls to the auction, which is the intended meaning. The remark position should stay the item's key start, as before.

Tests should check that each alert's note is found at exactly the value position the auction writer reports. They should also check that "mb|" typed into a remark or explanation is not a call, that a blank explanation leaves the "!" in place, and that alert numbers are sequential. Finally, they should pin down that the first-call position matches the key start, or the first card when the auction has no calls.